The automatic page of the main window only half works. It shows the status table, the run log, the program table and the repeat box, but the Open and Save toolbar buttons do nothing. A program cannot be added to or trimmed row by row, and no dialog exists for filling in XY coordinates. Users have to be able to load, save and edit a program on this page before running it. Every editing control must go grey while a run is in progress or paused, as the program table already does.

Right now TMainFrm builds the automatic sheet by hand in BuildPages. It creates a QPlainTextEdit for the log, a TCodeModel and a TStatusModel owned by the main window, two QTableViews bound to them, and a QLineEdit for the repeat count, and stacks them in a QVBoxLayout. The main window keeps every one of these as a public member. The runner gets mem_Code, the status timer refreshes mem_Status through grid_Status, and Set_Auto_State toggles btn_Open, btn_Save and grid_Code together. btn_Open and btn_Save are never connected in ConnectHandlers, so clicking them has no effect.

What is missing is real editing: opening and saving a program file, buttons to add a row, delete a row and scan XY, and a raster dialog those buttons can call. I could keep adding widgets and handlers to TMainFrm, but then the main window would own file I/O, row editing and a dialog hookup as well. I would rather put the whole page in its own widget, TAutoPage. It owns the models, the two grids, the log, the repeat box and the new editing buttons. It also exposes Open_Program, Save_Program, Build_Status and SetEditEnabled. The main window then places that widget on Sheet_Auto with zero margins and delegates to it.

Several things in the main window have to keep working through the page. mmo_Log stays a member because Add_Log and the tests use it, so I point it at AutoPage->mmo_Log and update the header comment. BuildRunner passes AutoPage->mem_Code. btn_AutoRunClick reads AutoPage->edt_Repeat. tmr_AutoStatusTimer still wraps Refresh_Status in setUpdatesEnabled(false/true) on the page's grid_Status, so a refresh still costs only one repaint. Build_Status hands the captions to AutoPage->Build_Status instead of calling SetAxes directly. The header drops the forward declarations for QLineEdit, QTableView, TCodeModel and TStatusModel and declares TAutoPage. btn_OpenClick and btn_SaveClick become thin forwards to the page, and ConnectHandlers wires them up.

Set_Auto_State can no longer loop over a fixed widget list, because some of those widgets now live inside the page. I enable btn_Open and btn_Save directly for state 0 and call AutoPage->SetEditEnabled(state == 0). The page should then toggle btn_AddCode, btn_DelCode, btn_ScanXY and grid_Code together. The guard that ignores states below 0 or above 2 stays as it is, so an out-of-range value still changes nothing. Whether SetEditEnabled covers exactly those four widgets is something I need to make sure of inside TAutoPage.

The scan button needs the raster dialog. TXYFrm is created in Create_Forms after BoardPortFrm, and the note there now says the parameter, run-all and group dialogs come before it. It gets stored in a global XYFrm, is parented to MainFrm so Destroy_Forms still frees it by deleting the main window, and is injected into AutoPage->XYFrm. Until that assignment the page's pointer is presumably null, so the page should probably not call the dialog before Create_Forms finishes. Destroy_Forms clears the new global as well.

For tests, the enabled-controls helper has to walk the page's buttons as well as the toolbar ones. The idle state should then report btn_Open, btn_Save, btn_AddCode, btn_DelCode, btn_ScanXY, grid_Code and btn_AutoRun. Running and paused states keep their current sets, with none of the editing controls enabled. Test fixtures that insert rows should go through MainFrm->AutoPage->mem_Code. The existing log-order and refusal-message checks should still pass unchanged, which shows the log still reaches mmo_Log.